On the MF-Plus Level 3 page, the sector key field and its verify button are laid out awkwardly. The button sits next to the sector number rather than the key it checks, and the key starts indented under the sector field. The key should span the row with its button beside it.

In buildLayout the keys grid places sectorKey_ on row 3, starting at column 1 and spanning three columns. verifySector_ sits on row 2 beside sectorEdit_, spanning columns 2 and 3. So the button reads as belonging to the sector number, and the key field is shifted right under it. I will start the key at column 0 across three columns and put verifySector_ on the same row in column 3, so the action sits next to its input. I will also give column 1 a stretch so spare width goes to the field columns rather than to the button or caption columns.

This depends on field widths set elsewhere. Moving the minimum-width rule into lineField and capping numberField at its minimum stops the sector number from swallowing that stretch. I still need to look at how those widths interact on this page. A test should check the grid positions of sectorKey_ and verifySector_.